The restore step picks a decoder for each tape record type from a hand-written table of 21 entries, kept apart from the list of record types and their lengths. Nothing ties the two together. A type could gain a length with no decoder, or a decoder could sit on a type with no length, and neither mistake would show up at build time. I want the set of types that have a decoder to follow from the record type list itself. A test should confirm that every type from 0 to 20 except 13 has a decoder and that every other byte value has none.

Today DecoderFor indexes a constexpr array of 21 function pointers. Types 6 to 11 all point at DecodeAdjustment, and slot 13 is null. Any type past the end of the array returns null. The header declares fifteen separately named Decode functions. The tape walk decides a record's length from the record type list, which lives elsewhere. That means two tables describe the same set of types, and only a reviewer's eye keeps them in line. If one changes and the other does not, the walk either frames a record it cannot decode or meets a decoder it never reaches.

My plan is to declare one template, DecodeRecord, parameterised on the tape::TapeRecordType value. Each decoder file specialises it for the types it handles. A constexpr 256-entry table is then built by folding over an index_sequence across tape::kTapeRecordTypes, storing &DecodeRecord<type> at tape::TypeCode(type). The result is that a listed type with no specialisation fails to link, and an unlisted type can never get a decoder. Lookup becomes a plain index into 256 slots, so the bounds check disappears.

I also considered keeping the named functions and adding a static_assert that compares the array size with the list. That catches a wrong count but not a wrong slot. The template approach is stronger. The adjustment types 6 to 11 can share one implementation through their specialisations. Type 13 stays null because the list does not include it. The comments in the header need to change to say that DecoderFor returns null for any type the table does not list.

For the test, I'll go through all 256 byte values and assert that DecoderFor is non-null exactly when type <= 20 and type != 13. The test file will need the record_decoders header. In the same pass, the test message sink's field is now called shown instead of messages, so every EXPECT on h.messages.messages becomes h.messages.shown. The same applies in the other suites that use bench.log and run.messages. The existing behaviour checks stay as they are: an unknown type stops the run with its message, a stop request cancels between records, and a record running past the image stops the run.